When you double-click a player in the fantasy games detail grid, the code works out which player you meant by reading cell text: it checks that the header says "Player" and that there is a number in the PID column. The top performers list reads team abbreviations and player ids back from text in the same way. These clicks should act on the id the builder actually wrote for that row, even after the grid is sorted or filtered.

At present FantasyGamesDoubleClick does two things. It accepts a click only when the header text of the clicked column is "Player". It then reads the player id from the cell three columns to the right, in "PID". That depends on the header labels and on the column layout. The top performers handler parses the "Team" cell's abbreviation back into a team, or reads the player id column as a number. The grid model is gaining per-row key slots that travel with the row through sorts and filters and that a Reset clears, so the builders can record the id directly. In WritePlayerRow I store the player id as the row key in slot column / kBlockColumns, one slot per block. DetailPlayerAt returns that key, but only when column % kBlockColumns is kPlayer.

Negative columns return 0. Scoring lines and headers have no key set, so they also return 0. The handler then just returns, because it already ignores a player id of 0. A test should check that the name cell in each block gives its player. It should also check that the PID and status cells, the header row, and rows with no player give 0.